Texts in windows that ask for the "MS Sans Serif" face are cut off or overflow, because they are laid out in fixed widths made for that narrow face. The platform's usual sans-serif face is too wide for them. These texts should fit their space again, using a narrow sans-serif face.

Today ScreenFont starts from QApplication::font(). It only sets a family when the face is non-empty and not "MS Sans Serif", so that face falls back to the application's default sans-serif. The windows place their texts in fixed widths meant for the narrow "MS Sans Serif", and the default face is wider, so text gets clipped. Putting a fixed scale on the size would make the glyphs shorter but not narrower in proportion. The better fix is to ask for a condensed face. I'll give "MS Sans Serif" a list of families: DejaVu Sans Condensed first, then Liberation Sans, then the current screen family as the last fallback. That way a machine without either face still gets a working font. Other named faces keep their own family, and an empty face keeps the default, as now.

The comment above the function needs to explain why the narrow face is mapped this way. The height rule stays the same. A negative height is the character height in pixels, and a positive one is the whole cell. A test should check that "MS Sans Serif" gives families() starting with the condensed face and ending with the application family. It should also check that other faces still set a single family.